Measuring a series of pictures from one folder is slow today. Every picture has to be opened through the dialog, and every new picture resets the scale to its file's density, so a calibration made once has to be redone on each one. Users want to step to the previous or next picture in the folder, in natural order, and to be able to keep the current scale from one picture to the next. A failed opening should not trap them on that file.

Right now openPicture sets the dialog's file name and then decodes. adoptPicture hands the picture to session.openFile and always runs setFieldToFileDensity with the stated density, which may fire the DPI field's handlers. It then calls session.resetForPicture with SpinEdit1's value, and that brings back the density scale. So nothing lets a scale survive a new picture. I'll read keepsScale() once, before openFile, because the opening itself may change what it depends on. When the scale is kept, I skip setFieldToFileDensity so the field, the scale buttons and Label3 stay as they are. After TrackBar1Change I call a new session.resetKeepingScale, repaint and return. That reset clears points, segments, calibration points (they lay on the old picture), the chain and the history, but it leaves the scale alone.

For the folder moves I'll remember movedTo_, the file the last move tried. The next move then starts past a file that failed to open, not from the picture on display. openPicture clears movedTo_ right after setting the dialog's file name, so any opening, dialog or move, ends that place. The move handlers probably set it again after calling openPicture, and that needs checking. Tests should pin down that a kept scale survives with the calibration points cleared, that the density field is left unchanged, that moves at either end or with no picture do nothing, and that a move goes past a failed file.